Long text in the result areas should open at its first line and left edge. The Whois reply does this only while its page is on screen: if the reply arrives while the page is hidden, showing the page later jumps to the end of the text. The General info address list has no such handling at all. Both should behave the same, unless the reader has already scrolled or moved the caret.

Today WhoisInfoPage::ShowPending handles this itself. It notes whether both of Memo3's scroll bars are at 0, calls appendPlainText, and if so sets them back to 0. The caret still moves to the end with the appended text, though, and a hidden QPlainTextEdit scrolls to its caret once it is shown. So the scroll-bar reset only holds for a page that is already visible. GeneralInfoPage::AddAddressLine simply appends to Memo1 with no handling. Rather than copy the whois logic into a second page, I want one shared append in the widgets helpers next to TextArea, used by both pages. The "untouched" check also has to require the caret to be at the start, so a reader who clicked into the text keeps their position. When the area is untouched, the helper moves the cursor to Start and resets both scroll bars. ShowPending then no longer needs QScrollBar, and this whois test file no longer needs it either.

The current WhoisInfoPage test in this file resizes, shows the page, appends two batches and checks the scroll bars. It only covers the visible case and really tests shared behaviour, so I am taking it out of this file. A replacement test should pin down the hidden case: append while hidden, then show, and expect vertical and horizontal values of 0 and the first block in view. It should also check that an area whose caret the reader moved is left alone.